The ASF/WMA tag reader needs a test for a Content Description object whose declared size is larger than the text fields it holds. After such an object, the reader should find the next object at the declared end. The test should check that tags in the following Extended Content Description object, such as the album, are still read.

The test builds a Content Description object with only a title "T". It rewrites the 64-bit size field at offset 16 so the object claims 16 more bytes than it has. Then it appends 16 filler bytes of 0xEE. An Extended Content Description object with WM/AlbumTitle "After" comes next. If the reader moved to the next object from where the last text string ended, it would land on the filler and lose the album. It might even misparse the filler as an object header. Walking by the declared size skips the filler correctly. I still need to check that the reader's object walk does this, and it probably already does.

The test should pin down both values. The Title must be "T", so the object is still parsed. The Album must be "After", so the walk resumes at the declared end. I use the existing helpers (contentDescription, le64, asfFile, extendedContent, descriptor, utf16, readBytes) rather than hand-building headers. I place the test next to the other ASF string tests.